The helper that shows a blocking error box builds the message dialog in two separate places, once for GTK 4 and once for older GTK. The two copies have to be kept in step by hand: the flags, the button set, the "%s" trick that keeps a '%' in the text literal, and the extra reference the box is held by. There is also a pointless close-and-reopen of the anonymous namespace right after it. I'd like the box built in one place, so that both GTK versions show exactly the same dialog and a fix to one cannot miss the other. Behaviour should not change.

Today run_error_dialog exists twice, split by GTK_MAJOR_VERSION. Each version calls gtk_message_dialog_new with parent, no flags, GTK_MESSAGE_ERROR, GTK_BUTTONS_CLOSE and "%s" with the text, takes a reference with g_object_ref, and wraps the result in a BoxPtr whose deleter is destroy_and_release. Only the GTK 4 copy is wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. So the two constructions have already drifted slightly. After the function, the anonymous namespace is closed and then reopened at once, which does nothing.

I'll move the construction into one small function that returns the BoxPtr and keeps the deprecation guard around it, so GTK 3 builds get the guard too, which does no harm there. Then there is a single run_error_dialog whose body splits on the GTK version only for the part that really differs. On GTK 4 that is the hand-run main loop hooked to "response" and "unmap" plus modal and present. On older GTK it is just gtk_dialog_run. I prefer this to keeping two whole functions and only sharing a macro or a copied line, because the point is that the dialog's look is defined once. Since I'm in this spot anyway, I'll drop the extra namespace close and reopen.

The order of locals on GTK 4 matters and must stay as it is. The loop is declared before the box, so the box is destroyed first. Its destruction unmaps it again, and that fires the "unmap" handler, which calls g_main_loop_quit on the loop. That is fine only while the loop is still alive. I'll write this down in a comment so nobody swaps the two declarations later. Returning the BoxPtr by value moves ownership out cleanly, and the deleter still runs once.

Nothing outside this part should need to change. display_error_valist still calls run_error_dialog with the same signature. A test, or at least a manual check on both GTK majors, should confirm three things: a message containing '%' appears literally, the call returns after Close, and it also returns when the window is closed. On GTK 4 it should also show no warning or crash when the box is torn down after the loop has quit.